The small equaliser's module cannot be built or used without its editor window. The module code pulls in the editor form, creates it itself when the host opens the editor, and draws into it by casting the host's editor form to that class. This means the module can't be compiled, linked or tested on its own, and the module and GUI sources depend on each other in both directions. The module should work with no window at all. The plug-in should still open the same editor, show current values when it opens, and redraw when the host automates parameters.

Right now VSTModuleEditOpen does several things. It constructs a TFmVornEQ, sets the editor's FModule, records the editor thread, clears the pending parts and calls the four Draw functions. DrawEditor redraws through Editor(), which is a static_cast of EditorForm() to TFmVornEQ. It draws at once only on the recorded thread; on any other thread it ORs the parts into FPendingEditorParts, and the editor's UpdateTimer collects them. The part flags (epFrequency and the rest) live in the GUI header, so the module needs the form class just to name what changed.

I want the module to know only an abstract view. That view is a small interface in SEQView.h, with a ShowParts method and the part flags renamed to vpFrequency and so on. The module keeps an atomic FView, and AttachView records the calling thread, clears the pending parts and stores the view. Creating the window becomes a virtual NewEditor that the module leaves to a subclass. TSmallEQPlugIn lives beside the form and returns a TFmVornEQ built with itself as the module. I could instead forward-declare the form and keep the cast, but that would still tie the module to the form's definition at link time, and the point is a module that has no window. The form takes an optional module pointer. With one, it sets FModule, attaches, and draws frequency, bandwidth, symmetry and gain. With none, it just builds the window as before.

Because the module now stores a raw view pointer, it has to forget it. I'll add VSTModuleEditClose to the declaration and have it null FView. The destructor does the same, since the framework may free a still-open window after this part of the module is gone. The thread check in ShowView is unchanged: off the view thread it only marks parts, so nothing on a host thread touches the window. The form's UpdateTimer and DrawParts switch to TakePendingViewParts and the vp flags.

Whatever creates the plug-in has to make a TSmallEQPlugIn, not a plain TSmallEQModule, or NewEditor would have no window to give. That creation site still needs a look. Tests should check four things against a module with a fake view. ShowView from another thread only accumulates parts. TakePendingViewParts returns those parts and clears them. ShowView on the attaching thread calls ShowParts directly. After an edit close, ShowView reaches no view.